The validation grid keeps an attribute entry for every line of a loaded report. Reports reach a million lines, so even a small fixed cost per line adds up, and the loader reserves that space up front on top of the report rows. Most lines of a real report have no invalid cell and no message, so nearly all of this memory holds nothing. The cost should grow with the number of lines that have a problem, not with the size of the report. Lookups, error navigation and counts must behave exactly as they do today.

Today GridAttr holds a dense vector of Row, one per report line. Each Row is a 32-bit error mask plus a 32-bit handle into messageLists, with freeMessageLists recycling lists that no row uses. A static_assert keeps a row at 8 bytes or less. RowCount is just rows.size(), and the loader calls Reserve with its estimate of the line count so that appending never moves rows. That is still several megabytes at a million lines, almost all of it zeros. The index-plus-free-list scheme only shrinks the per-row cost. It does not remove it.

I would rather store only the rows that hold something. The vector keeps entries for rows with an invalid cell or a message, each carrying its own row index, mask and Messages inline. A separate rowCount records the matrix height. With entries that rare, keeping the messages in the entry is simpler than the indirection and its free list, so messageLists, freeMessageLists, MessagesOf and ReleaseMessages can go, and so can the size assertion. The entries should stay ordered by index so that Find can locate a row quickly and FindError can step through them in order. RowAt gives read access and returns nothing for an empty row. Touch creates an entry when a write needs one. Tidy drops an entry as soon as its mask is zero and its messages are empty, so the vector never fills with dead entries. InRange now checks against rowCount, and AddRow and Reset only change the count.

Edge cases I need to watch: a row inside the range but without an entry must read as no error and an empty message. A write outside the range must still return false and create nothing. Clearing the last error or message on a row must remove its entry and keep errorCells and errorRows correct. FindError has to wrap correctly over a sparse set, including when no entries exist at all.

Reserve goes away, so the loader must stop calling it on loadedAttrs, and its comment should now talk only about the report rows. Tests should cover: reads on untouched rows, setting and then clearing a cell until its entry is gone, counts after mixed edits, FindError forward and backward with wrap, and out-of-range writes leaving RowCount and the entries unchanged.